The status sheet exported to a workbook loses the colours that the status view shows for its cells. In another spreadsheet program, the exported cells should keep their background colour, and their lettering should stay readable on that colour.

Today the workbook writer header declares only addRow(sheet, cells). The status export fills it with each cell's text and nothing more, so whatever the model returns for Qt::BackgroundRole is dropped. The colour a user relies on to spot an alarm is gone once the sheet is opened in another program. I'm adding a second addRow overload that takes a vector of QColor alongside the cells, so the writer's interface stays Qt-typed. The existing two-argument form remains for callers with no colours. In the writer, I'll make one lxw_format per colour on first use and cache it in a map. That way repeated colours don't multiply formats. Each format gets a solid fill and white or black text, chosen by perceived brightness. An invalid colour, or a missing entry because the fills vector is shorter than the row, means no format at all.

Only the text and number paths take the fill. Dates, times and flags stay unfilled, and the header comment should say so. The status export needs to gather BackgroundRole per cell. A test should read the file with openpyxl and check that a light fill gets black text, a dark one gets white, and an invalid colour or a row without fills stays plain.